The memory and scale benchmarks only model sources that all share one 110-byte signature. Real sources put their own name at the head of their facts, so each ends up with a signature of its own. The per-source memory figure and the request cost at a million sources are therefore measured on a case that rarely occurs. I want both benchmarks to also cover sources named as their own, with a shared-name case for comparison. The memory benchmark should also report how much memory remains once an idle context has been dropped from the cache.

Today `fill` registers, for every source, templates under `signature(0)`-style texts that are identical across sources, and `BM_MemoryPerSource` reports resident bytes from that. `BM_RequestAtScale` fills one context per size the same way, then times decompress and run requests on randomly chosen sources. Because the pool stores each signature text once, these numbers reflect the best case: one shared text and tiny per-source records. The storage is now meant to keep a source's name, the part before the first '.', in its own record and share the rest through the context. The benchmark has to exercise exactly that shape, or it says nothing about the storage's real cost.

I'll build the named fact in one place so both benchmarks agree. `source_name` gives an 11-byte name, "dev" plus eight zero-padded digits, either unique per aid or "0" for all. The text is `<name>.1.AYvP5WgA|` followed by three readings whose ids are padded so the decomposed signature comes out at 110 bytes. That keeps it the same length as the existing kind, so the comparison is fair. I won't hand-write that signature; I'll ask `decompose_raw_input` for it. When filling the scale context directly, the registered signature then matches what the decomposer derives from the heartbeat text, and the run request finds the template rather than creating a new one. One trap in `fill_named`: the value views in `parts` point into `text`, so the text must stay alive until `fusion_register_full` returns. It's declared outside the loop and reassigned only on the next iteration. A failed decompose there is a bug in the benchmark itself, so `std::abort` is enough.

For memory I won't go through the direct fill. A new benchmark sends real run requests through `bc_fusion_run_json_v1` onto a fresh context each iteration, so it measures what a receiving context actually holds. A reply starting with '{' is an error, which skips the run. It also records the decomposed signature length once as a sanity counter. To see what remains after the cache drops the context, I'll install a fake clock with `context_set_clock` and advance it by `kIdleLimitSeconds + 1`. Then a `context_get` on an unrelated context id triggers the drop, and I trim malloc before reading resident bytes again. The clock must be reset to nullptr afterwards so later benchmarks see real time. Contexts come from a static counter starting at 9<<40, and the dropping context sits 1<<39 above, so neither collides with the scale benchmark's ids near 1<<20. I'll use 300000 sources, run both the distinct and the shared name, and label them.

`BM_RequestAtScale` gains a third argument for named sources. The context id has to tell the shapes apart, so it becomes base plus sources*2 plus the named bit. Otherwise the "already filled" cache would reuse a shared-signature context for the named case. For the run request the heartbeat text is replaced by the named text of that aid. The decompress path keeps using the shared signature as before, and the label notes the named case.

The storage tests should pin down several things. Pooled text per source must equal the signature minus the head when the head matches. Signatures without a name, with an empty name, or with a name too long to keep must be pooled whole. Every signature must read back whole. Emptying all sources must leave the pool empty.

The benchmark's own check is the failed counter staying at zero for named run requests, and signature_bytes reading 110.